Clicking a band type button refreshes that panel by hand straight after the selection is recorded, and the band's position among the processor's six bands is worked out again at every use. The panel should show the played type because the shared band type state says so, wherever the change comes from, and each band's position should be defined in one place.

Today buttonClicked requests the band response and calls processor.bandTypes.selectByUser with (sectionNumber - 1) * 3 + bandIndex. It then calls showPlayedType itself, which works out the same expression again before it calls getPlayedTypeIndex. So the panel refreshes only because its own click handler asks it to. A type change that reaches bandTypes some other way would probably leave the buttons showing a stale type, and the slot formula is copied in two places that could drift apart. I want the panel to depend on selectByUser telling it to show the played type, and to drop the direct call. The slot becomes a const member set in the constructor from the section and band numbers, next to sectionNumber and bandIndex.

Before I rely on that, I still need to check that selectByUser, or the bandTypes object, really notifies this panel and ends in showPlayedType. If it does not, removing the direct call means a click no longer lights the chosen button. A test should pin down three things. A click leaves currentType and the button states matching getPlayedTypeIndex for that slot. Each section and band pair maps to the expected slot. A selection made on one band does not disturb the other panels.